The main window does too much of the toolbar and band work itself. It builds the main toolbar, ties each button to its command, keeps the button colour, and owns the one-shot timer that loads the stored band layout. It also flips band visibility by looking up band indexes in the coolbar from many places. This makes the window hard to follow and the toolbar and band behaviour hard to test apart from it. I want that work held by separate objects that the window only calls into. Start-up order, menu toggles, saving at shutdown and existing callers must all behave exactly as they do now.

Right now the window owns all of it. BuildWidgets creates tbMain, with a 20×20 icon size and icon-only buttons, and adds the Menu, Tool, Address and Links bands to cbCoolbar with their widths and breaks. It also creates tmrLoadCoolbar, a single-shot timer with a 1 ms interval. FormCreate stores the colour flag in m_toolbarColor, then starts that timer. When it fires, tmrLoadCoolbarTimer stops it, opens any pending start-up group, and then calls LoadBandLayout. ApplyBandVisibility, the pmViewMenuBar toggle, the full-screen handler and the Customize menu each reach into cbCoolbar with bandIndexOfControl. BindToolbarButton connects a button to its command row, so the button follows the command's enabled and checked state. The problem is not a bug. The knowledge of bands and buttons is spread across the window, and none of it can be exercised without the whole window.

I am moving the toolbar into a toolbar band object and the coolbar arrangement, visibility and stored layout into a band layout object. The window keeps its named operations: MainToolbar, CreateToolbarButton, ResetToolbar, Load/SaveToolbarButtons, ApplyToolbarColor, ToolButtonByName, ApplyBandVisibility and Load/SaveBandLayout. Each becomes a one-line forwarder, so other callers keep compiling. The other route the code suggests is to leave these as TfrmMain members in a separate source file, which is how they live today. That only splits the file. It leaves the state on the window and gives no test seam. Making them separate objects means the toolbar band can hold the command table and the catalogue file name, and the band layout can hold the coolbar and its settings key.

The toolbar band binds buttons to commands when it is built, so it needs the command table at that point. Today BuildCommandTable creates m_commands, and it runs after BuildWidgets. So FormCreate has to create the table before BuildWidgets, and BuildCommandTable must stop calling new and only name and fill the table. Otherwise there would be two tables and the buttons would bind to the wrong one. ToolButtonByName and MainToolbar check m_toolbar for null, because they can be asked before the widgets exist.

Start-up order is the subtle part. The pending start-up group must still open before the stored layout is applied. The band layout therefore owns the deferred load. It emits a "load due" signal, which the window connects to tmrLoadCoolbarTimer, and only then applies the stored layout. The timer slot loses its stop and its LoadBandLayout call. After a load, the layout signals back so LayoutLogoPanel runs. FormCreate starts the deferred load and Shutdown stops it, where the timer used to be started and stopped. The menu-bar toggles, the full-screen path and the Customize menu ask the band layout by panel instead of by band index. The settings key it is given, TKWOptions::SettingsKey plus "\Bands", still needs a check that it matches where the old load read from, so existing layouts survive.

A test should pin down four things. First, a pending start-up group opens before the stored layout is applied. Second, toggling the view menu entries shows and hides the matching bands. Third, a toolbar button follows its command's enabled and checked state. Fourth, a failed toolbar save at Shutdown is still reported as "the toolbar buttons".